When a stream's frame index starts over at a low value shortly after counting began, the stats log it as a reordered frame instead of a restart. Every frame after it is then misclassified too. A jump back this far should always count as a restart.

In `StreamStats::AddIndex`, a frame index below `m_highest` is first tested against the span counted so far. If `behind` exceeds `m_highest - m_first`, the frame counts as reordered, on the theory that it predates the first frame. Only after that does `behind >= kWindow` trigger a restart. Early in a stream that span is small, so a sender that resets its index, for example to zero, lands in the reordered branch. In that branch `m_first`, `m_highest` and `m_seen` are not reset. Following frames keep falling behind `m_highest` and are probably miscounted until the new indices pass the old high mark.

I want to put the `behind >= kWindow` test first, so any jump back of a window or more is treated as a restart whatever the current span. The "before first" check then only applies to frames within the window, and those really can be late arrivals. A genuinely late frame that is `kWindow` or more behind now counts as a restart. That is reasonable, because the bit history in `m_seen` cannot describe it anyway.

A test should start at a high index, feed one frame far lower, and expect one restart, no reordered count and normal counting afterwards. A second case should feed a frame slightly before the first, within the window, and still expect it counted as reordered.